When a long text is laid out piece by piece, right-to-left text can come out differently from a single layout of the whole text. A piece that starts in the middle of a Hebrew paragraph with a Latin word gets laid out left to right. A paragraph with no strong characters at the start of a piece does not keep the direction of the paragraph before it. The lines then sit at the wrong horizontal positions. Pieced layout should place every line, including its x offset, exactly where one layout of the whole text would place it.

Today `TextRenderer::piece` returns the whole text as one layout when `max_lines` is set or the text fits in `k_piece_bytes`. Otherwise it cuts a block out of the head in one of two ways. If a newline falls in the second half of the head, the block ends at that paragraph end. If not, it keeps the opening lines of the head, trimmed back to the last space or tab when that character lies within `k_piece_word_room` of the end. Each block is handed to Pango on its own. Pango picks a paragraph's base direction from its first strong character. A paragraph with none takes the direction of the paragraph before it, and the first paragraph of a layout defaults to left to right. So the first paragraph of a piece can resolve differently than it would inside the whole text. Two cases break: a piece that starts mid-paragraph, and a piece whose first paragraph is neutral. The line breaks stay the same, but each line's x and its bidi order change.

The first thing to carry between pieces is whether the piece starts inside a paragraph. That is true when the byte the previous piece ended on is not a newline. The second is the direction in force at that point, which I can read from the `resolved_dir` of the previous piece's last Pango line. I'll return both as a `PieceStart` in the piece, and `piece` takes one as a defaulted argument. A default-constructed start means a fresh paragraph, left to right, so the first piece behaves as it does now.

To impose the direction, I could turn off auto-dir and set a base direction on the context. But that applies to every paragraph in the piece, and only the first paragraph needs correcting. Instead I'll prefix the block with an RLM or LRM mark, only when needed. I check the first paragraph with `pango_find_base_dir`, which is deprecated, so it needs the warning suppressed. If the piece starts within a paragraph, or its first paragraph has no strong character, the wanted direction is the inherited one. Otherwise it is the paragraph's own. If the wanted direction matches what Pango would resolve anyway, no mark is added. The marked text is a different string, so the layout cache keys on it without `Shape` having to change.

The mark costs bytes at the start of the layout's text, and `line_start` counts them. The piece reports them as `lead`. `shown_length` also includes them, so `taken` subtracts the mark's size, falling back to the block size when nothing is shown beyond the mark. Callers have to subtract `lead` from line starts, clamping the first line's start, which is below `lead`, to zero. `LongText::count_lines` and the lay-out loop need this, and the loop also has to thread `next_start_` from each piece into the next.

The short-text path can't return early any more. The last piece of a long text also needs its mark, so it now goes through the same path with `all_lines` true, `taken` equal to the whole text and `opening_lines` off. The `max_lines` path stays unmarked, with zero lead and a default `next`. It is never pieced, so that is fine. `text[taken - 1]` assumes `taken` is positive, which holds for non-empty text. A piece that ends at a paragraph break reports `within_paragraph` false but still passes on its direction, which is what a following neutral paragraph needs.

The pieced-versus-whole test should add a long right-to-left paragraph with Latin words mixed in, so that some piece opens on a left-to-right word. It should also compare each line's x against the whole layout, not just its start and top, with line starts adjusted by `lead`.